The recertification due list and the training matrix work out each employee's qualification by reading every trainee row, and that gets slow on large databases. The schema is gaining a kept per-employee, per-course qualification state. An existing database that an administrator upgrades with skillory-create-db has to come out with that state already filled from its training history, so that completed courses still count as held right after the upgrade.

The upgrade test builds an older-schema database, adds a user and a training authority, runs skillory-create-db over it, and then checks that every table in TableCatalogue exists and that the old user can still sign in. The catalogue now gains QualificationHolding and QualificationRule. Both are in the created-on-first-use list, so the table-count check alone only shows that they exist. It says nothing about whether the upgrade filled QualificationHolding from the existing TrainingEvent and TrainingEventTrainee rows. If nothing fills it, an upgraded database would report completed courses as missing the moment the query reads the kept state and not every trainee row.

In the old database I seed one completed event, V1 for course C1, with an ActualEndDate, and one trainee, E1, on it. After the upgrade I check two things. First, KeptQualifications(db, dialect).keepsFor with default options reports that the kept state matches the options in use. Second, QualificationHolding has exactly one row for E1 and C1 with LastCompleted not null. That pins the backfill itself, not just the table creation. I could compare the kept query's results to the computed ones instead, but a direct count on the table is clearer and does not depend on employee or position setup the old schema may lack.

The test relies on the status "Completed" counting under the default qualification options, and on the upgrade running the backfill in the same step as the schema install. Both probably hold, but I still need to check them in the installer. The test also needs the KeptQualifications header.